Messages under the reserved header cannot be cut out of a byte stream today. The extent finder reports any reserved-header message as having no layout, so a stream that carries our own extension blocks (hello, people list, earlier lines) mixed with chat traffic cannot be split into messages. The extent finder should recognise our own blocks by tag and use their self-declared length. Anything else under that header should stay unframed.

At the moment FirstMessageExtent handles only the two chat-related headers. It measures a client welcome sent toward the server by its counted string, and it walks the body of chat and welcome messages. Every other header, HEADER_RESERVED included, returns NoLayout. Our extension blocks travel under HEADER_RESERVED, and their frame already holds everything needed to find their end: after the header come EXTENSION_TAG and a 16-bit length that covers the whole block from its first byte. I could decode the version and kind here and walk the fields of each kind. That would tie framing to each kind's layout and defeat the point of the length, which lets later versions append fields. So I read only the tag and length and skip the rest.

There are edge cases. If the tag is not ours, the block stays NoLayout. If the stream ends before the tag or the length, the result is Incomplete. A length below EXTENSION_FRAME_SIZE or above PACKET_CAPACITY is not a block, so it is NoLayout. Tests should pin down these cases: a bare header and a half-read length are Incomplete, while a too-short length and a too-long length are NoLayout. They should also check that hello and earlier blocks come out as whole messages, including in the test that feeds the stream in random pieces.